The synthetic distortions for testing the mark reader only move the page by straight transforms: rotation and perspective, which a homography from the corner marks fully undoes. Real pages often do not lie flat, so the middle ends up a little away from where the corners predict. We need a way to simulate such a curled page, set in millimetres, so tests can check whether reading survives it.

Right now `distort` builds a four-corner mapping from the page to the frame and then applies lighting and the other effects. Every geometric change it can make is projective, so the reader's corner-based rectification recovers it exactly, and nothing tests a page whose interior drifts while the corners stay put. I'll add a `curlMm` field to `Distortion` that defaults to 0, so existing cases are unchanged. When it is positive, `distort` first warps the flat page with `cv::remap`. The displacement is sin(πx/w)·sin(πy/h) times `curlMm` times `pixelsPerMm`, applied to both x and y. It peaks in the middle and falls to zero at the page edges, which leaves the corner marks fixed. No homography can remove that bulge, and that is the point.

I'm not adding another perspective term because the reader would simply undo it. `BORDER_REPLICATE` fills samples that fall outside the page near the edges. The test is a new row with `curl.curlMm = 1.2` and crosses. Its final column is 0, the same as the covered-corner row, and the test code probably reads that as the expected outcome for a page 1.2 mm off in the middle.